When a plotted line runs far outside the view, for example when zoomed in on data with huge outlying values, the renderer hands Qt the whole polyline to stroke. That is slow for wide or antialiased pens and gains nothing. Only the part near the view should be stroked, and the picture inside the view must look the same as before.

In the plain single-colour path of the layer renderer, points are gathered into a QPolygonF and each run is flushed with painter.drawPolyline. Qt strokes every segment in full even when vertices sit thousands of pixels off the view. The canvas code already has a Liang–Barsky clipSegment for its own drawing. I am moving that clipper into a shared clipped-lines header as plot::clipSegment taking explicit bounds, and adding drawPolylineWithin, which draws only the pieces that fall inside a rectangle. Both the canvas and this renderer can then use one implementation instead of keeping two copies.

The cut rectangle can't be m.d exactly. Round or miter joins and caps at the cut points would show inside the view. So I grow it by a reach of 2·max(pen width, 1) + 2 on each side, which pushes the artificial ends outside the painted area. Single points still go to drawPoint. A test should draw lines that stay inside, lines that leave and come back crossing themselves, and lines that only pass over the view. It should compare clipped and unclipped antialiased output pixel by pixel within a small tolerance, because Qt's edges for a very long line land slightly off from those of its cut piece.